Today the inspections CSV export only covers one building at a time. Someone who wants the inspection history of several buildings has to export several files and stitch them together, with a repeated header in each. I want one file that lists the inspections of many buildings under a single header, building after building, so it can be opened and filtered as one table.

The present InspectionsCsv takes one ObjectSummary and its inspections. It writes the BOM and the column header, then one line per inspection, repeating the building's locality, address and name on each row. Calling it once per building and concatenating the results would repeat the BOM and header, so I need a second overload that takes a list of buildings, each paired with its inspections. I am splitting the header writing and the row appending into two helpers in an anonymous namespace. Both overloads then share them and the row format cannot drift apart. The single-building overload keeps its behaviour. The pairing struct goes in the header next to the existing declaration.

The test should pin down several things. The BOM and header appear exactly once. Rows follow the order of the buildings, and within each building the order of its inspections. Quoting and escaping still apply per field, as with the semicolon and leading '=' in the first building's address. An empty object name gives an empty field.